The element-message fuzzer checks parsing, but it does not check what the log shows of the same untrusted text. Any input, however long or malformed, should give log text that stays within the log length bound. A breach should abort so the fuzzer flags it.

Today the fuzz target turns arbitrary bytes into a string, parses it with KVSet, and aborts only when the parsed set holds more children than the text has '<' characters. The same text from a CTI server or an applet also reaches the log. Other code now prepares it for the log through loggedText. That function masks IaxPassword values, which can replace a short value with "****" or mask a value cut before its end. It also truncates long text to kLoggedTextLimit and appends "...". This target does not exercise either step, so inputs with odd structure never test the bound.

I will call loggedText on the raw text before parsing. If the result is longer than kLoggedTextLimit + 3 (the limit plus the ellipsis), the target calls std::abort. I place the check before the parse so that refused text is covered too. The unit test pins down exact masking and the limit-plus-three length. The fuzzer only needs the upper bound to hold for every input.